The media-kind icons are looked up by building a path of the form "executable directory/../share/tarnik/images/". Other code does the same thing in its own copy. This only works for one install layout. Once the app runs from a different layout, such as a relocated or packaged build, the activity icons probably stop loading without any error. I want the icons, and the images folder in general, resolved the same way the rest of the app finds its bundled resources. SVG should still be preferred over PNG, and the icon should still render as a mask.

Right now MediaKind::icon() builds a string from QCoreApplication::applicationDirPath() plus "/../share/tarnik/images/". It then tries iconName() with ".svg" and then ".png", checking each with QFileInfo::exists. The first file that exists is loaded into a QIcon, setIsMask(true) is called on it, and the icon is returned. bundleImagesFolder() in the globals file hardcodes the same relative path. So the location of the shared resources is written out in at least two places, and both assume one directory layout beside the executable. That duplication is the real cause. Any layout other than the default one fails quietly in each copy.

Instead of fixing the string in place, I am putting resource lookup behind Platform/Bundle. Bundle::main() gives the main bundle. pathForResource(name, type, subdirectory) returns an optional path. resourcePath() gives the root for callers that still want a folder. In icon() I loop over types rather than suffixes: "svg" and then "png", without the dot, because the bundle adds the extension itself. When pathForResource yields a value, I build the QIcon from *path, mark it as a mask and return it. Returning the optional folds the existence check into the lookup, so icon() no longer needs QFileInfo or QCoreApplication. I could have kept a shared images-folder helper and joined the suffixes onto it. That would still leave every caller responsible for checking existence and joining paths, so asking the bundle is the cleaner line.

On the other side, bundleImagesFolder() changes to Bundle::main().resourcePath() + "/images". The globals file also moves _localizedString onto a Localization helper, which is the same idea applied to translations. The remaining code in that file, such as animationImages, still needs a look to see whether it should also move to pathForResource. Alongside this, the brace-initialiser spacing is reformatted in this file, the metadata tables and the tests, with no change in meaning.

Edge cases. If neither the SVG nor the PNG is found, control falls through to whatever icon() does after the loop, which I keep as it is. SVG must still win when both files exist, so the order of the type list matters. Names are passed straight from iconName(), so "tone" and "ringtone" keep sharing "activityRingtone". I need to check that pathForResource treats the subdirectory as relative to resourcePath(). Otherwise icon() and bundleImagesFolder() could disagree about where "images" lives.

For tests, the existing MediaKind table test keeps the raw values, names, icon names and aspect ratios fixed. It would help to add a Bundle test that points at a temporary resource root and checks three things: pathForResource returns the SVG when both files exist, falls back to the PNG, and returns nothing when neither exists. A further check would confirm that resourcePath() + "/images" matches the directory pathForResource searches.